Hiding a chart's dots misses some of them. A dot that was shown, marked or given a role can stay on screen or keep its role after the chart hides its dots. This happens when the dot is beyond the neighbours the hiding reaches, or when it was shown before its icon joined the chart. Hiding should leave every such dot at rest, and its cost should follow the dots actually shown, not the chart's size.

Right now `GXChart::hideDots` clears `listShownDots`, resets `currentDotIndex` and walks a copy of `listObjV`. For each vertical icon it calls `hideDots` on the icon and on at most two objects to its left and two to its right. Any dot outside that reach keeps its state. So does a dot that got a role without being shown, or one shown while its icon was in no chart yet. The walk also touches every icon of a large chart even when only a few dots moved.

I'll invert it. Each `ZDot` reports itself when it becomes visible, gets marked or gets a non-zero role. It reports to the chart of its master through a new `trackDot`, which appends it to `m_unrestedDots` as a `QPointer`. `hideDots` then puts only those dots back to rest. A dot may have been destroyed, so it needs the null check. A dot may have moved to another chart, so it needs to be checked against the chart that listed it. Dots reported while their owner had no chart go to a separate list, which hideDots also puts to rest once the owner belongs to this chart. A test should cover all of these cases across two charts, and it should also show that a second round of showing and hiding starts from an empty list. I'm also declaring `markPaintedArea` here.